The envelope kernels only use the vectorised transcendentals through vmath. The per-sample loops themselves are not built for the wider instruction sets, so they leave speed on the table. Tests also cannot force one path for the envelopes the way they can for single vmath functions. I want the envelope loops to run on the best instruction set for the CPU, with a process-wide way to switch the path in tests.

Today the envelope kernels in the shape files work in blocks of kBlock samples. They gather transcendental arguments and hand them to vmath, and the loops around those calls are compiled once. vmath picks its path from a static detect(). I am moving the per-sample loops into a ShapeLoops table of function pointers, with one table per instruction set (baseline, avx2, avx512). The per-call constants such as SineEdgeConsts are computed once in plain code. Putting the choice of table in vmath would tangle it with shapes, so detail::loops() here just switches on vmath::active_isa(). That keeps the envelopes and vmath on the same path.

Since active_isa() becomes an atomic that use_isa() can change, loops() must not cache its answer in a static. It reads the atomic on every call. The scalar case falls through to baseline_loops, and so does any value outside the switch. The other files that build the tables and call loops() need the same care. A test should set each supported isa through _use_isa and check that the envelopes agree with the scalar path.